In the order window, if the clerk presses F8 to finish a sale and the finish does not happen, the next bar code scanned is lost. This occurs when the clerk backs out of the finishing and payment dialogs with Esc, or when the database refuses to write the receipts. The order correctly stays open, but keyboard focus no longer sits in the item field. The scanner's keystrokes therefore do not add the product. The clerk should be able to keep scanning without clicking back into the field, exactly as after a Ctrl+P print.

Today `finaliza_pedven` validates the order, then calls `mostra_paineis_pedven(janela, false)` before reading the total and running `executa_comanda`. Hiding the panels also hides the item field `ed_inc`, and Qt moves focus away from a widget that becomes hidden. When `executa_comanda` reports that nothing was finished, the order stays open. Whatever focus was on at that moment keeps it, and that is not `ed_inc`. A scanner types into whatever holds the keyboard, so the clerk's next code never reaches the item field. The sale silently misses a product.

The print path already handles this. `JanelaDesabilitada` records the window's focus widget, disables the window, and on destruction re-enables it and puts focus back. I can't use it in the finish path, because the order window must not be disabled there. The finishing dialog and the payment dialog open from it, and disabling the window is a separate concern. So I'll split the focus part into its own small guard, `FocoGuardado`. Its constructor remembers `janela->window()->focusWidget()`, and its destructor calls `setFocus(Qt::OtherFocusReason)` on that widget. `JanelaDesabilitada` then holds one of these as a member and only toggles `setEnabled`, so its behaviour stays the same. Construction order works out: the guard captures focus before the window is disabled. On destruction the window is re-enabled in the body first, and the member's destructor restores focus afterwards, which is the order the old code used.

In `finaliza_pedven` I'll declare the guard just before the panels are hidden. An alternative is an explicit `ed_inc->setFocus()` after the failure branch of `executa_comanda`. That hardcodes the field and misses any other return path below that point. A scoped guard restores whatever had focus on every exit. I still need to confirm the panels are visible again by the time the guard is destroyed, because focusing a hidden widget does nothing. When the sale does finish, the guard also restores focus on the way out. The window is probably closing by then, so that should be harmless, but it is worth a look.

The edge cases are the two ways a finish fails. The clerk can press Esc in the finishing dialog and then in the payment dialog it opens by itself, with no error box shown. Or the clerk pays in cash and confirms, and the write to `PEDVEN_RECEBTO` fails, which shows a box starting "Erro ao finalizar venda: \r". In the test I can force the second case with an exception and a BEFORE UPDATE trigger on that table. In both cases `OP_STATUS_ATEND` must stay 1.

For the tests, the Ctrl+P scan suite already seeds two products with bar codes and prices, and it has the `escaneia` helper. I'll move that seeding into `SetUp` of a shared fixture, `ScanNoPedido`. The existing suite and a new parameterised one then both derive from it. The existing test loses its inline seeding but is otherwise unchanged.

The new test opens the order, clicks `ed_inc`, scans the first product, and presses F8 from the focused widget. It drives both dialogs through the modal queue, then scans the second code without clicking. It should pin down several things: the finishing dialog titled "FINALIZAR VENDA" appeared, the window is still visible, each product has quantity 1, and focus is on `ed_inc` with its text empty. It should also check that exactly the expected error box appeared, or none, and that the order's status is still 1.